On high-density displays such as Retina screens, pointer input lands in the wrong place. The mouse arrives in window points and fingers are scaled to the window size in points. Everything in the game is placed in drawable pixels, so clicks and touches miss by the display's density factor. Mouse and finger positions should come out in drawable pixels on any display. Separately, pressing Print Screen should ask for a screenshot, and the request should last for just that one frame.

Today applyInputEvent copies event.motion and event.button coordinates straight into mouseX and mouseY. Those values are in points. For fingers, a helper looks up the window from tfinger.windowID and multiplies the normalised x and y by SDL_GetWindowSize, which is also in points. At density 1 this is correct. At density 2 every pointer position is half of what the renderer expects. The TouchPoint comment even says "window pixels", which is the same mix-up.

I want applyInputEvent to be plain code that takes its scale as a parameter rather than querying SDL windows itself. Looking the window up from inside each event branch would leave the conversion untestable, because Xvfb always reports density 1. So I pass in a small struct holding the density and the drawable pixel size, and a main-thread function builds it from an SDL_Window. That function uses SDL_GetWindowPixelDensity, falling back to 1 if the density comes back as 0 or less, and SDL_GetWindowSizeInPixels. With no window it returns density 1 and a 0×0 size. Mouse points are multiplied by the density through a tiny inline helper. Fingers are multiplied by the pixel width and height instead of the density, since they are already normalised. Callers of applyInputEvent, probably pollInput among them, need to compute the scale and pass it. Those call sites still need a look.

The test drives the conversion directly with a density of 2 and a 2560×1440 drawable. It checks mouse motion, a left button press and a finger down, plus the helper on its own. Print Screen needs the same treatment as other one-frame flags. A key down sets screenshotRequested, and endInputFrame has to clear it. A test should confirm both halves.